Every exported entry point in the ramp, key-value and AFC wrappers opens with KESTRUN_ENTER and hands it its own function name as a hand-typed string literal, right beside the real function name. This is repeated boilerplate across many files. Nothing stops the string drifting from the actual export when a wrapper is copied, renamed or added, and the trace or error record would then name the wrong call. The entry macro should record the enclosing function's real name by itself, so call sites pass only the failure value and the arguments to trace.

Right now each `extern "C"` wrapper, such as WWriteH73NIndexRampToZinlet, WReadB96DzIndexRampFromZinlet, WSetAFC or WSetQ73GSMRamp, calls KESTRUN_ENTER with four kinds of input. It passes the CallSite variable name, a string literal spelling the wrapper's name, the failure return value kFalse, and then the arguments to record. Some arguments are wrapped in inBytes with a length, either kShort or kLong for ramps, or KESTRUN_KEY_VALUE_COUNT times the uint16_t size for key values. The string literal is the only part that just repeats something the compiler already knows. In the lines I'm working through here, each literal does match its function. The problem is that nothing enforces that. Any copy-paste of a near-identical wrapper, and this file is almost entirely near-identical wrappers, can carry the wrong name into the call record without anyone noticing.

The fix is to stop passing the name and have the macro take it from the enclosing function. In C++ that is __func__, which is defined inside every function body. For these `extern "C"` functions it gives the plain unqualified name, the same as the exported symbol. So whatever the macro records for the name should come out the same as today's literals, as long as they were correct. I prefer this over keeping the parameter and adding some check that the string matches. A check would still leave the duplication in every call, and it needs extra machinery just to confirm a value the compiler can supply directly. I also don't want to generate the wrappers from a table. That would restructure every file over a simple naming concern.

The macro signature changes, so this can't be done one file at a time. The definition of KESTRUN_ENTER has to drop the name parameter and derive it internally. Every call site in the project has to lose its string argument in the same change, or it will fail to build. If the parameter were simply removed, the old string would be read as the failure value and kFalse as the first traced argument. That might still compile, or it might fail in ways that are hard to read. I'll still need to search the whole project for any remaining KESTRUN_ENTER uses beyond the ramp, key-value and AFC files.

One edge case is any place where KESTRUN_ENTER is called from a helper, or from inside a lambda, instead of directly in the exported function. There __func__ would name the helper or give the lambda's own implementation-defined name. That would be a change in what gets recorded. I need to check that every use sits at the top of the exported function itself. The ones I'm touching do. Another point is that anything consuming the recorded name probably keys on those exact strings. Since __func__ produces the same spelling for these plain C-linkage functions, consumers should see no difference, but that still needs a look wherever the name is stored or compared.

While touching each call, several invocations now fit on one line, such as the read wrappers that previously wrapped their argument list. I'll reflow them. The write wrappers with an inBytes payload keep their second line because the inBytes argument is long. The arguments themselves, the kFalse value and the writeRamp, readRamp, writeTable, readTable and setAfc calls all stay exactly as they are.

A test should call a few representative exports, a write with an inBytes payload, a plain read and an AFC setter. It should assert that the recorded call name equals the exported symbol name exactly. It should also confirm that the traced argument values and the kFalse failure path are unchanged. That means a bad handle still returns kFalse through site.fail, with the same record as before.